Several test files each define their own small helper that reads a whole file and returns nothing when it cannot be opened. The autostart test has a static `read` and the soak test has a lambda, and the two are the same code. I want one shared definition that the tests use. That way any fix or behaviour change to reading files only has to be made once.

Right now TestAutostart has a static member `read(path)`. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if opening fails. The soak test's `usage` function builds an identical lambda, also called `read`, to pull /proc/self/statm and /proc/<pid>/stat. These are copies, and a third test will probably want the same thing. The test helper header already holds inline utilities like `listing`, so I'm putting an inline `readFile` there with the same semantics: empty bytes on failure, not an error. I'm not using a local lambda or an anonymous-namespace function, because either one would just start the duplication again.

In the autostart test I delete the static and call `readFile` at two places. The first is the desktop-file-validate check, where the contents go into QVERIFY2 as the failure message. The second is the final comparison against "what is this\n". This file uses `readFile` from that header, and the include still needs a look. Behaviour stays the same. The existing tests cover it, since a missing file still compares as empty.